Today a tab closes only when the left button is both pressed and released on its close button. A user who presses on a tab's body and then releases over that same tab's close button gets a selection change but no close, and that feels wrong. A release over the close button of the tab the press went down on should close it. A release after a press on the empty part of the bar or on an arrow must still do nothing to any tab. The bar's single event entry point should be called `tabbar_handle_event`, and the header should drop declarations and cache fields that nothing needs any more.

Right now `tabbar_handle_mouse` reports `tabbar_event_close` on `left_up` only when `over_close`, `close_pressed` and `pressed == hovered` all hold. Because of `close_pressed`, the press has to land on the close square itself. A press on the body sets `pressed` to that tab but leaves `close_pressed` false, so the release over the close button does nothing. I want to drop the `close_pressed` requirement and keep `pressed == hovered`. Then a release over a close button closes the tab the button went down on, wherever on that tab the press was. A press on another tab's close button still does nothing, because `pressed` differs from `hovered`.

The risky edge is a stale `pressed`. If a press on the empty part or an arrow left an earlier tab in `pressed`, a later release over that tab's close button, or a middle release on its body, would close it. The `left_up` path already clears `close_pressed` and `pressed_arrow`. I need to confirm the pressed item lasts only while its button is down, and I'll add a comment there saying so. The middle-button close already checks `pressed == hovered` and `!is_plus`, and it stays as it is.

In the header I'm renaming the entry point to `tabbar_handle_event`, because it takes every surface event, including wheel and leave, not just clicks. I'm changing the name outright, with no alias. That means the Qt widget's `handle_mouse` and the test fixture's `send` have to call the new name. I'm also dropping `tabbar_forget_widths` and the `floor` member of `TabTextCache`. I still need to check across the project that nothing calls or reads them. The remaining header edits are formatting: the `TabMouseKind` enum goes one value per line, and the comments are aligned. The layout file also loses the extra fade-width room in `scroll`, which should be looked at alongside this.

The test's name should change to describe the new rule. It should pin down that a press on body(2) followed by a release on close_button(2) gives `tabbar_event_change`, then `tabbar_event_close`, with `tabbar_event_item` equal to 2. It should also check that a left press on the empty area past the plus button, released on a close button, returns 0. The same goes for a middle press there released on a body. The existing cases for a press on a different close button must still return 0.